Today the feeder editor takes a package's values without checking them. A number cell in the package list that holds no number, or one that overflows, is quietly read as some value, and that value lands in the feeder's fields. The operator should instead be told the file, the line and the field, and nothing from that package should reach the feeder. A good package should still fill the fields as before.

The angle entries of the drop-down lists have the same gap. An entry that is not a number should be reported at start with its file, line and item. It should not be offered in any angle box. A save should still write the angle line back exactly as the file held it.

Right now the package row reader, `ReadPackFields`, turns a cell such as "abc" into 0 without a word. The feeder editor fills length, contrast and the rest straight from that reading when the operator picks a package in its "package" combo. A damaged line in config_pack.fig therefore shows up as plausible numbers in the feeder, and the operator has no hint that anything is wrong. The drop-down angle list, on line 4 of config_dropdown.fig, works the same way. Whatever text it holds is offered in the angle combos, choice 1025 on the part list, and a word like "ninety" could be picked as a placement angle.

The cause is the same in both places: conversion that never fails. It goes beyond plain words. "-1e400" overflows and "nan" parses as a floating-point value, so the check has to reject any number that is not finite and in range, not only text that fails to parse. "12abc" must not be cut down to its number prefix either.

For packages, I'll make the row reader refuse a bad cell. It raises a file-cell error that names "config_pack.fig", the 1-based line and the field the cell fills, plus the text itself. The feeder editor's package choice then goes through that reader. On a refusal it shows the message and leaves every field as it was, rather than filling some fields and stopping part way. I'm not filtering bad rows out at load. The package table has to keep a damaged line as it was, so that a save writes it back unchanged. The reader is therefore the single place where trust is decided. The line number passed in should be the row's position in the table plus one, so the 0805 row in my test is "line 2". Its overflowing cell is the one the reader calls "pick height".

For angles, at start-up I'll check each angle item and report the bad ones with their file, line 4 and a 1-based field label. In the test, "ninety" is the second item, so it is "angle 2". Bad items are left out of what the angle boxes offer, but the list's raw rows stay intact, so a save writes "0\tninety\t180\t" back as it was. The drop-down editor's Add for angles must also stop accepting words. It already refuses 360 and more silently. A word should now be refused with a message that names the list and the range.

Things to watch: after a refused package, choosing a good one must fill the fields and show no further message. So the editor must not carry over any error state from the bad choice. The good 0603 row should show length "1.60" and contrast "11", which is the existing formatting. The start-up angle message has to be raised during view start, and it must not stop the other lists from loading.

The tests pin down the exact message text: File "config_pack.fig", line 2, field "pick height": "-1e400", and the same form for config_dropdown.fig, line 4, "angle 2", "ninety". They also check that length and contrast are unchanged after the refusal, and that the message count stays the same on the good choice. For angles, the box holds two entries and does not contain "ninety", and a save followed by a reread of the file returns the original rows exactly.